The tip, settings and about dialogs each keep their own copy of the same close-button style sheet: the close image, a red hover and a lighter red pressed state. If one copy drifts, the close buttons stop looking the same across dialogs. I want one shared definition so the buttons are guaranteed to match.

At present CTipUI defines an anonymous-namespace kCloseStyle. It sets a QPushButton border-image of close.png, hover background #E81123 and pressed background #F1707A, and applies it to buttonClose at geometry (280, 8, 18, 18). CSetting and CAboutUI hold word-for-word copies of that string. Nothing ties the three together, so a change to one copy silently splits the dialogs' look. I am moving the style into a shared dialogs header and having each dialog call one function that returns the sheet. I prefer a function to an extern constant in the header because it keeps the string defined in one place and avoids ordering problems with static initialisation.

The title, frame and OK styles differ per dialog, so they stay local. Only the close style is truly identical. Dialog placement is also being factored out of the login UI alongside this, but that is a separate piece of work. A test, or at least a visual check, should confirm that each dialog's close button still gets exactly the same style string, hover and pressed colours included.